When Orvalis or the preview opens, the window cannot paint or take input while the OpenGL driver starts up. Starting the driver on a worker thread, alongside the creation of the application object and the window, should shorten that stall. Nothing yet shows that this is safe. A window that brings up its own GL context while the driver is starting elsewhere must still come up, keep the native window it was created with, and draw both its scene and its background correctly.

The programs' main functions, and the gap-measuring tool, are going to create an OpenGLDriverWarmUp before the QApplication. From that point a second thread loads the driver while the main thread builds the window and its SceneView's context. The risk is the overlap. If the two initialisations interfere, the widget could be re-created with a new native window, the context could fail, or the first frame could come out wrong. The existing SceneView tests all run after the driver has already started in that process, so none of them covers the overlap. I want a test in a process of its own, where the driver starts for the first time while the window appears.

I add OpenGLDriverWarmUpTest as a plain TEST rather than a SceneViewTest fixture, so no fixture setup touches GL before the warm-up begins. It constructs the warm-up object first. It then builds a QWidget with a distinctive palette colour (40, 90, 160) and lays out a SceneView filling it, with Multisampling2X so the surface format is nontrivial. The view gets the TestScene and its camera. The test records winId() before show(), waits for exposure and for framesDrawn() > 0, and only then calls driver.wait().

After that, the assertions check several things. lastDrawError() must be empty. The centre pixel must be the scene's red within 2 per channel, and the corner pixel must be the window colour within 2, so the underlay draws the background. Both window.winId() and windowHandle()->winId() must still equal the recorded id, which shows no native window was replaced. The background check also matters because paintGL's no-scene path is changing at the same time. It will clear to transparent when underlayProgram_ exists and then draw the underlay, and it has to give the same pixels as clearing to the colour directly.